On this platform, "Show Windows Services status..." in the Tools menu does nothing the user can see. It quietly starts the service host with a Windows-style "/query" argument and never shows what the host prints. If the host is missing, nothing happens and nothing is said. The Help items point at a tessara.htm, a tessara.pdf and placeholder web addresses that are not shipped. Several menu labels still say "Windows".

The wanted outcome:
- Services status shows the host's answer in a window that can be closed.
- A missing host is reported to the user.
- Help and the manual open the local documentation.
- The menus use wording that is not tied to Windows.

Right now `services_status` works out the host path from `ProgramDefaults.externals.objservices`. It adds `ProgramFolder` when the name has no slash, and returns silently if that is not a file. It then calls posix_spawn with "/query" and detaches a thread that only reaps the child. The comment assumes the host "shows its own window", which is a Windows habit. Here the host most likely just prints its answer to stdout, so the user sees nothing. A missing host is not even logged. That is the real defect: the menu item is a no-op from the user's point of view.

My plan is to run the host synchronously with "-query", capture its output, and show it in a small modal dialog. The dialog gets a read-only, non-wrapping `QPlainTextEdit` named memStatus and a default Close button named btnClose. I give the dialog and controls object names so the scripted UI tests can drive and read them. The dialog title is "Services Status".

I'll reuse the program-resolving and run-and-wait helpers that the service wizards already use through service_control.h (`SettingProgram`, `RunProgramAndWait`). That is better than keeping a second hand-rolled spawn path here. It also lets me drop the spawn, wait, thread headers and the `environ` declaration from this file.

If the host exits nonzero, I append a line giving the program and its exit code, so a failure is not mistaken for an empty answer. I add a newline first only if the output does not already end with one. If the host is missing, I write a debug log line and show "The service host … is not installed" rather than skipping quietly.

Help has the same problem. The local files it looks for are not what gets installed, and it falls back to web addresses that are only placeholders. I'll remove the web fallbacks, the kWebPage and kManual constants, and the "on the web" menu item. Help will open the tessara.1 man page, and the manual will open the documentation folder.

Each has two candidate places: beside the program in the build tree, or under ../share/ in an installation. A small `first_existing` helper picks the first candidate that is a file or directory. For the manual I try index.md, README.md and manual.md inside the folder, then fall back to opening the folder itself. Each case still informs the user when nothing is found or the desktop refuses to open it. The manual's message says the documents folder was not installed.

The menu labels become "desktop Startup", "System service wizard" and "Show Services status...". The wizard titles and the register-extension messages elsewhere are being renamed in the same spirit, and the existing wizard tests have to follow those new titles. The fax item will call `ShowFaxSetupForProfile`, in line with the email item's profile-based call. I still need to confirm that variant exists with the expected signature.

A test should copy the real host over the stub and give it a services file with one LPD and one listener, with the LPD unit marked active. It then drives mnuServicesStatus and btnClose and checks that the text after "title=Services Status" contains the query header, "Lpd1   -->  Running" and "Listen1   -->  Service not installed". It should also remove the host and check that "is not installed" is reported.